Fin pitch is shown as the raw catalogue text, for example "4.5", even in imperial units and whatever the decimal separator. It should read in inches (0.177) in imperial mode and use the separator in force in metric mode. Unit text boxes also cut off legitimate values. A field should accept every value a metric field of its unit can hold, converted to the unit shown. It should also take one extra integer digit, so that an out-of-range value reaches the range check instead of silently losing a digit.

Today vSetUmTxt copies the fixed Tag and iLen of the unit row into the box. Those are sized for one system, so a converted value can need more integer digits than the row allows. For example, a metric value near the top of a unit's range can become a longer number in the imperial unit. A negative temperature like -999,9 also doesn't fit once the sign is counted. In both cases the keystroke filter drops the last digit, and the user never sees the range message. My plan is to compute the integer digits for each unit: convert the largest metric value through flUnitOutIn, and for temperature also convert its negative. Then take the larger of that count plus one and the table's own integer count. From this I build the mask with szInputMask, and set the max length to a sign, the integer digits, and, when there are decimals, the separator plus the decimals.

For fin pitch, umThick in inches currently has 0 decimals, which would turn 4.5 mm into 0. I'll give it 3 decimals. In metric I keep the catalogue text as it is, trimmed, and swap the separator, so no precision is invented. Both the selection grid and the printed form have to use this. Tests should cover typing the largest and smallest value of every unit in both systems and with both separators, the extra digit, and ".177".